Loading a large DXF drawing spends too long in the line and group-pair reading. Every group value is copied into a string even though its bytes already sit in the read buffer, and counting the lines walks each chunk one short line at a time. Reading should get faster while every result stays the same: the same values, the same line counts, the same `per_line` callbacks and the same "EOF" handling. A value handed to the caller must also stay valid when the caller tests for the end of the file before looking at it.

Today `ReadGroupPair` always assigns the value line into `value_` and hands out a view of that copy. That is one copy per pair, and a drawing holds a great many pairs. The copy is only needed because a view into the buffer can die. `ReadLine`'s view is documented to last until the next `AtEnd` or `ReadLine`, but `AtEnd` only refills, and so invalidates earlier views, when no bytes are left in the buffer. I want to state that rule exactly and expose it through a `HasBufferedBytes` check (`pos_ < len_`). The reader can then copy only when a refill is possible: the code line before its own `AtEnd` test, and the value before the caller's end test. The doc comment of `ReadGroupPair` has to say that the view survives an `AtEnd` test in between. An empty value with code 0 still becomes "EOF". A file that ends right after the code line still yields the code line as the value, so that line must be copied before the end test when the buffer is drained.

`CountLines` now loops memchr over each chunk line by line. Lines are short, so a single `std::count` of LFs over the whole chunk is simpler. It also keeps the per-line callbacks: call `per_line` that many times. `open_line` then only depends on whether the chunk's last byte is an LF. Reading `end[-1]` is fine because the loop body runs only when `pos_ < len_` or a `Refill` succeeded, which probably always leaves bytes in the buffer. That still needs a look. Counting needs `<algorithm>`.

Tests should cover buffer boundaries. Put a value line that ends exactly at the end of a buffer fill, test `AtEnd`, and check that the value is still intact. Also cover a file that ends right after a code line, and a code-0 pair with an empty value. For `CountLines`, check files with and without a trailing LF, an empty file, and lines that straddle refills. The count and the number of `per_line` calls must match.